The flag that remembers whether the tool panel is visible now has a different name elsewhere in the project, so the options code no longer matches it. Saving and loading must keep working, and users' existing "ShowTools" setting must still be read.

Right now readOptions loads the "ShowTools" value through readBool into the global ShowTools. writeOptions stores flag(ShowTools) under the same name, in its table of options. The panel-visibility variable is now called ShowToolPanel, probably to tell it apart from something else named ShowTools, so both places have to refer to the new identifier. I'm not going to rename the stored value to match the variable. The registry value name is on-disk format, and if I changed it, each user's saved ShowTools preference would be silently reset to the default.

So only the C++ identifier moves, in readOptions and in writeOptions, and the string "ShowTools" stays in both. Nothing else in the options table changes. Any other file that still uses the old variable name needs a look. A round-trip test should write the options, read them back, and check that ShowToolPanel keeps its value under the "ShowTools" name.